The edge-snapping window test asserts more than the behaviour it is named for. It demands the exact wording of the caption shown when no straight edge runs near a clicked line. It also reaches into the stored record of an extra line to check its snapped copy, and the rest of the test leans on that copy. Either detail can change without the behaviour being wrong, and the test would then fail for no good reason. The test should check only what users rely on: lines are drawn onto their edges and kept as clicked, and the fit uses the edge.

Today `LinesAreDrawnOntoTheirEdgesAndKeptAsClicked` does three things. It clicks a line two pixels off the cornice and checks that it is used where the edge is. It clicks one where no edge runs, checks that `s.line(2).first` stays at the clicked point, and compares `f.bordi.caption` against the full Italian sentence. Then it adds a further horizontal line and checks `extra.line` against `s.clickedLine(1)`. It asserts that `extra.onEdge` equals `s.line(1)` and compares the fitted end with `extra.onEdge->first`. The caption text and the `onEdge` member are presentation and storage details. The test name promises something smaller: drawn onto the edge, kept as clicked, taken so by the fit.

I am dropping the caption assertion. The point that the unsnapped line stays as clicked is already covered by the `s.line(2)` check. For the extra line I keep the check that it is recorded as clicked, using `s.extraLines[0].line` directly. I compare `fitted.moreHorizontal[0].ends[0]` with `s.line(1).first`, the edge the four lines are drawn onto. That drops the need to inspect `onEdge` at all, and the fit check still proves the extra line was snapped, because the clicked point sits off the edge. I also take "and says so" out of the comment, so it no longer promises a message the test does not check.

Whether the caption or the `onEdge` member is itself changing elsewhere still needs a look. The test should not depend on either. The size assertions on `extraLines` and `moreHorizontal` remain guards before indexing.